When a program writing to the master database is stopped mid-transaction (kill -9, a power cut), it leaves a rollback journal beside the file. After that, the read-only `sql` command cannot read the database: every query fails, even though SQLite could undo the unfinished change. A read-only command should still work in that situation, and it should return the data as it was before the interrupted write. Separately, the message shown when `sql` is given a statement that is not a pure query is fixed English text. It should be in the settings' language, like every other message of the tool.

Today `DatabaseHandle::open(true)` only checks that the file exists and then connects read-only. SQLite replays a hot journal when a connection opens the file, but a read-only connection may not be able to do so. The result is that every statement of `sql --db master` fails once a writer has died mid-transaction. The user gets the generic open-failure text 3112, with nothing pointing at the journal that causes it. The refusal of writing statements has a similar flaw: `QueryRunner::runReadOnly` reports a bare number 1 with an English string, and `SqlCommand` passes that description straight to `env.fail`. It never goes through `env.text`, which the tool uses for localized text.

For the journal, the fix I want is in `open`. When `readOnly` is true and a non-empty `-journal` file lies beside the path, I first open a write connection and close it again, so SQLite rolls the journal back. Then I clear `m_error` and open read-only as before. I considered making `sql` open read-write and relying on `sqlite3_stmt_readonly`, but the read-only connection is a second guard against writes and I want to keep it. I also considered deleting the journal myself, but that would leave a half-written file. Going through SQLite's own recovery is the only correct way to undo the change. If the write open fails, for example because the directory is not writable, I ignore that and still try read-only. In that case `SqlCommand` checks a new `hasJournal()` and reports message 3455 naming the file and the driver's description, instead of 3112. `hasJournal` tests for size greater than zero, so a zero-length leftover journal does not trigger a pointless write open.

For the refusal, I give `QueryRunner` a `NotAQuery` constant (-1) to replace the magic 1. `SqlCommand` then maps that number to `env.text(3454)` and otherwise keeps the driver's description. The English string stays in `runReadOnly` for callers that do not translate.

One edge case: a live writer also has a journal while its transaction is open. The write connection will then fail to take the lock, or find the journal not hot and do nothing. Either way the read-only open proceeds as before, so a busy database is not made worse. Whether the sample database uses rollback journal mode rather than WAL probably needs a look, because the test depends on it.

The existing refusal test has to expect the German text "sql nimmt nur eine einzelne Abfrage an, die liest", the settings' language in the test home. The new test builds a real hot journal. It opens a writer with a tiny cache, updates D05, and inserts enough filler that pages spill into the main file. It then copies the file and journal mid-transaction, rolls back, and swaps the copies in, so they carry no lock, as after a kill. It should pin down four things: the probe query (count, sum of F4, concatenated F2) matches the output from before, the journal is gone afterwards, the Filler table does not exist, and `delete from D05` is still refused with status 1.